The exercise window does more than its own job. It owns the student statistics for the whole run: the student table, the shared points file and its history log, the answers still waiting to be logged, and the dialogs shown when loading or saving fails. It also stands in as the class view's data source. Because of this, the statistics cannot be reached, kept or tested apart from the window, and tests have to go through a static on the window class. The statistics should live on their own and be handed to the window. The window should keep its current behaviour and its warnings.

Today VentanaEjercicios inherits from both Formulario and DatosClase. It keeps a function-local static TablaAlumnos behind tabla() and a PuntosCompartidos built on kArchivoPuntos. It also keeps a list of pending counted answers and a puedeGuardar_ flag. It loads the file in alCargar. On a read error it clears puedeGuardar_ and shows the critical message; otherwise it reports what it found through avisarLecturas. Its private guardar(Momento) drives the retry, save-a-copy and continue choices. VistaClase receives the window itself. So the window holds the storage, the save policy and the UI together.

I'll pass in an Estadisticas object by reference, presumably created once by the program (the tests reach it through inicio::estadisticas()). It owns the table, the paths, the pending answers and whether saving is allowed. The window drops DatosClase and everything it overrode, and VistaClase takes the Estadisticas directly. The warning dialogs move into free helpers, avisarCarga and guardarConAvisos. I keep Momento alongside them so both the window and anything else can share the save loop.

The window now calls estadisticas_.abrir() before asking for the path and fills the combo from estadisticas_.tabla(). It closes the statistics only once the close-time save lets the window close, so Cancelar still keeps the window open. I refresh the view through the tablaCambiada signal, and trasGuardar now takes a "borrado" flag in place of "saturada". The saturation warning moves into the save helpers, so the window no longer decides it. Deleting a student from the class view probably now goes through Estadisticas, which emits the same signal so the name list follows. The tests switch from VentanaEjercicios::tabla() to inicio::estadisticas().tabla(). They should pin down that typed names, totals and the log still match, and that reopening the window reloads the file.